The match-3 minigame scene still goes through a placeholder maker, so levels that use "NSMatch3::EMatch3" get no real playable board. The scene needs a working implementation wired in, and its script commands must be available, so that content using match-3 runs properly.

Right now installProgramServices registers the class name "NSMatch3::EMatch3" against pending::createEMatch3. That is the same pending namespace still used for Mahjong, HoScenesMatch3 and Zuma, so the match-3 scene is probably still a stub. The real scene now lives in its own minigames/match3 area. I point the registration at NSMatch3::createEMatch3 and keep the class-name string exactly as it is, because content looks the scene up by that name. The other pending makers stay as they are. This step is only about match-3.

The scene probably depends on its own script commands, so they have to be registered before any content runs. I call NSMatch3::registerCommands right after registerMainCommandTable. That order means the main table exists first, and the match-3 commands are in place before contentMaker or any scene maker can be used. It is worth checking that none of these command names collide with entries in the main table. I also need to make sure the old pending::createEMatch3 is removed or no longer referenced, so there are no duplicate symbols. A test should check that creating "NSMatch3::EMatch3" produces the real scene, and that the match-3 commands can be resolved after installProgramServices runs.